When a trace or trace file is removed from the manager, the object being removed has to outlive the manager's lock so that its last release, such as a file closing, happens after the lock is dropped. Today each removal searches the table twice and relies on the two searches agreeing. Removal should take the entry out and hand back that exact object in one step.

At present, TraceMgr::removeTrace and removeTraceFile first call Table::find to take a Ptr to the entry, so that `removed` keeps it alive past the MutexLock. They then call Table::remove, which walks the same bucket a second time and deletes the first Entry whose key matches. That is two walks per removal. It is also fragile: the pair is correct only while find and remove keep picking the same entry when a key appears more than once. The lookup logic of find still needs a look before I assume it stops at the first match the way remove does. I want a single operation that unlinks the entry and returns its item. That removes the duplicate walk, and it guarantees the object held in `removed` is the one that was actually taken out. The extra reference to the item then drops only after the guard is gone.

Table::remove will return a Ptr<T>. Before deleting the Entry, it copies entry->item into a local Ptr, then returns that Ptr. It returns an empty Ptr<T> when the table is null or no key matches. An empty result is fine for the callers, since assigning an empty Ptr to `removed` does nothing harmful. I need to check for any other callers of remove that relied on the void return; they should just ignore the value. A test should check three things: removing a name hands back the same object that was registered; that object stays alive until the caller's `removed` goes away; and removing a missing name, or removing from a null table, returns an empty Ptr without crashing.